The monitor command, the frame recorder and the poll loop each decode adapter lines into frames in their own way. Each one has its own fallback for remote and FD lines and its own handling of time stamps. Because of this, the three can disagree about what counts as a frame and when it happened. There should be one frame type and one way of decoding lines, so a monitor log, a recording and the taps all report the same frames with the same times.

In RunMonitor each line goes through DecodeLine into a T_CANMSG whose Time field is first set to -1 as a sentinel. If Ext comes back as ExtNotAFrame, the code tries DecodeRemoteLine instead. Only when both fail is the line counted as a non-frame. A stamp is taken from either path, depending on settings.timeStamp. The recorder's LineSent repeats the same two-step decode. The poll loop also keeps a T_CANMSG as its working record. The root cause is that two decoders and two frame types (T_CANMSG and TraceFrame) overlap. I want a single decoder, DecodeFrameLine, that fills a CanFrame and reports a raw stamp through an out parameter. I keep the -1 sentinel rather than returning an optional, because the poll loop also needs "no stamp on this line" so it can carry the previous stamp forward.

In the monitor, a false return still counts as a non-frame and is echoed to stderr when verbose. A stamp of zero or more becomes the optional passed to loadUnwrap. I also retype the writeAll lambda to take CanFrame, since the writers now take that type. The monitor does no filtering by time-stamp setting itself anymore. That now depends on DecodeFrameLine honouring settings.timeStamp, so I need to check that. Tests should pin down that remote and FD lines still count toward bus load and get written, and that a command line with no frame still increments nonFrames.